The wager window builds its text labels by hand: plain-text format, display font, blue colour, and mouse events passed through so pressing a label drags the window. Other campaign windows probably need the identical style. Campaign labels should share one consistent, single definition so they cannot drift apart.

Right now frmWager::makeLabel creates a QLabel, sets its object name, forces Qt::PlainText, applies Look::DisplayFont(9), sets the rgb(0, 166, 247) stylesheet, gives it the geometry Margin, top, WindowWidth - 2 * Margin by 18, and marks it WA_TransparentForMouseEvents so clicks fall through to the window's move handling. None of that is specific to wagering. I want a shared campaign helper that takes the parent, the name, a QRect and a font size, so other campaign forms can reuse it instead of copying these lines. Passing the size and the full rectangle keeps the helper flexible, since other windows likely need different sizes or positions.

makeLabel stays as a thin wrapper, so callers in fillTexts and the constructor need no changes. The new header and source must be added to the build. A test should check that a label made by the helper keeps the name, geometry, plain-text format, colour and the mouse-transparent attribute.